When a plug-in's menu command opens a palette or other owned window, it can land on top of the main window's caption and menu bar. Dialog templates are positioned relative to their owner, so a palette can end up covering the menus. Users then cannot reach the menus until they drag the palette away. After a plug-in handles its menu command, none of its visible windows should cover the main window's caption or menu area. This should hold both when the user picks the command from the Tools menu and when the scripted runner invokes a menu by its text.

Right now `OnPluginCommand` looks up the registration for the chosen index and calls `entry.proc(kEventMenuChosen, 0, 0)`, and nothing more. The comment on `kMainWindowLeft` assumes plug-in palettes open at the screen's top-left corner. That assumption is wrong. The templates are laid out relative to the owner window, so a palette opens over the main window's title bar and menu. The runner's `Menu` command has the same gap, because it calls `entry.proc` directly.

I can't change where plug-ins create their windows, so I'll correct their positions after the call returns. A helper, `MovePluginWindowsOffMenu(mainWindow)`, enumerates this thread's top-level windows with `EnumThreadWindows`. It handles only windows that are visible and whose `GW_OWNER` is the main window, so the main window and unrelated windows are left alone. The area to avoid is from the frame's top edge down to the client origin's y, taken from `GetWindowRect` plus `ClientToScreen` of the point (0,0). That covers the caption and the menu bar together. If a window's rect intersects that strip, I move it to (0,0) with `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE`, so its size, z-order and focus stay as they are. Windows that don't overlap stay where they are. The top-left corner is chosen because the main window already opens at `kMainWindowLeft` = 160, to the right of a roughly 130-pixel palette. The comment needs rewording to describe this.

Some edge cases. Windows a plug-in opened earlier and that the user has since moved are only touched if they overlap the strip again. The runner has to call the helper too, with its `main_` handle, so `OnPluginCommand` now takes the main `HWND`, and `OnCommand` has to pass `window` to it. The helper also needs a declaration that both callers can see, probably in the header shared with the runner. I still need to check that. Plug-ins that create windows on another thread, or windows without an owner, won't be found this way. A maximized main window at the screen origin would also put (0,0) inside the strip, and that is worth a look.

A test should open a palette through the runner's `Menu` command and assert that its rect no longer intersects the band between the main frame's top and its client origin. A second check should confirm that an owned window placed elsewhere is left where it was.